The MapDocument header does not follow the project's brace and access-specifier style. The class brace sits on its own line, and public, signals and private are indented by two spaces. Other headers share the same mismatch. Reformat it to the project style so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

Today the MapDocument class opens its brace on a separate line after the base-class list. The access labels (public, signals, private) are indented two spaces inside the class body. The sibling headers for TitleThrottle, FileMenuCommands, DesktopIntegration and MapEditMenus use the same old layout, and so does the MapDocument test. The project now wants attached class braces and flush-left access specifiers. It probably also wants two spaces before trailing comments and before "// namespace". So I am bringing this header in line with the formatter rather than hand-tuning a different convention.

The change is purely whitespace and brace placement. The enum Scope, the Cell helper, the cellsChanged, reloaded and modifiedChanged signals, and the private members stay untouched. Q_OBJECT stays first in the class so moc still sees it. The existing tests are the check here: they must still build and pass unchanged.